When two workstations log the same consultant in or out at nearly the same moment, the login can fail outright. The database reports that the consultant's row was changed by another workstation (error 1020) between our read and our write. Logging in should not fail for this. It should simply take the fresh row and write over it, so the later action wins.

Today LoginService::logIn opens a Connection on m_server and finds the consultant row by login name. It builds the ConsultantLogin from that row and m_clock.now(), then calls records.update to stamp isAANGEMELD and set isONLINE to ONLINE. If another workstation touches the row in between, update throws a DbError with number 1020, and that propagates straight out of logIn. The conflict is harmless, because the last writer should win. I want the whole read-then-write repeated, not just the update, since the row handed to update must be the fresh one and the login details are derived from it.

I'll move the current body into a free function in an anonymous namespace, taking the server, clock, name and password. logIn then loops around it, catching DbError. It rethrows anything that is not 1020, and rethrows once the attempt count reaches a shared limit. That limit belongs next to Values in the records header so markOffline in the logoff code can use the same bound; markOffline needs the same loop around its findFirst and update. Each attempt opens a new Connection, which is probably acceptable. A not-found row on retry still yields nullopt. Tests should pin down three cases: a single 1020 followed by success returns the login, persistent 1020 rethrows after the limit, and other error numbers are not retried.